The tool can send wake packets, but it has no way to say whether a machine is actually up afterward. Users want to ask, for hosts given as arguments or read from the same target files `send -f` takes, whether each one answers and how fast. They want this by ICMP echo, or by a TCP port. All hosts should be checked together without flooding the network, and there should be an option to wait until every host is up.

This options header declares one options struct per command: SendOptions, ListenOptions and DoctorOptions. It also holds their limits, such as kMaxListenTimeoutS and kListenPorts. A new status command needs its own struct. It holds the hosts given as arguments, the target files, an optional port (empty means ICMP echo), --parallel, --rate, an optional --timeout, a --wait flag and --json. As with the other commands, I keep the numeric options as strings, so that the planner parses and range-checks them and reports every problem at once. The defaults of --parallel and --rate are the stringified constants, so the help text and the plan agree.

The limits go here next to the others. The parallel limit exists because each TCP probe holds a socket. The request rate limit keeps a long list from flooding a network. A per-host tries count and a per-try time set the default deadline when neither --timeout nor --wait is given. A test should pin down the defaults and the range bounds through the parser. It should also check that an empty port selects ICMP and that an empty timeout falls back to the computed deadline.